The golfer pick window reads the golfer list once, when it is created. After golfer maintenance (or another program) renames or deletes a golfer, the window still offers the old names. Choosing one can then point at a score file that no longer exists. On returning to the window, the list should reflect the current golfers.

Today TGPickForm::FormCreate calls LoadGolfersInto once, and FormActivate only stores any accepted round and then restores the selection from currentGolfer_. Nothing notices that golfers.vxc has changed. So after a short name changes, for example SMITH to SMYTH, "Add a score" still goes by the stale record. I'll make the load record a FileVersion in a new golfersVersion_ member. On activation I'll compare it with VersionOnDisk and reload only when the file differs. Reloading on every activation would also work, but it would re-read and re-sort needlessly and disturb the selection.

The selected position is 1-based and refers to the old list. The reload helper has to carry it over by short name, and set it to 0 when that golfer is gone. The existing fallback to row 0 then covers that case. LoadGolfersInto also needs to clear the list widget before refilling it.

The reload must come after StoreRound, so a pending round is stored before the golfer list is re-read. A hub test should rewrite golfers.vxc with a renamed golfer and an added golfer, then reactivate the hub. It should check that there are three rows and that adding a score for the renamed golfer opens without any message.